The info panel beside the input form holds the material and geometry pictures and the strain and ductility tables, and everything in it is a fixed size. When the window is not maximised, or the screen is small, that column cannot get narrower than its widest picture or table, so the whole form needs sideways scrolling. The panel should fit a narrow column instead. Pictures should shrink and keep their proportions. A table that does not fit should scroll sideways inside itself. In a wide window, nothing should look different, and every table column should still be in view.

Today `panelPicture` loads the image, scales it once to the given width × height with a fast transformation, and puts the pixmap on a plain `QLabel`. A label holding a pixmap asks for the full pixmap size as its minimum. `panelTable` calls `setFixedWidth(width)` and switches the horizontal scroll bar off. The panel title goes into the group box with `m_infoBox->setTitle(...)`. Each of these sets a hard lower bound on the column's width. The window now opens maximised, and restored it fills the available screen area less the frame, and the aim is that the form never scrolls sideways. These fixed widths work against that. Whichever panel is showing, for example the 500-pixel concrete picture or the 488-pixel strain table, decides how narrow the column can get.

For pictures I keep the current sizes as an upper bound. I still pre-scale to width × height, now with `Qt::SmoothTransformation`, and hand the result to `ScaledPicture` from widgets/scaled_picture.h. That widget can draw smaller than its pixmap and keeps the aspect ratio. Turning on `setScaledContents` on a plain label would be simpler, but it stretches the image and distorts the diagrams. I use smooth scaling because the picture may be shrunk again on screen, and fast scaling makes the line drawings look jagged. If the file is missing I still return an empty `QLabel`, so callers that take a `QLabel *` keep working.

For tables, shrinking the cells would make the numbers unreadable, so the table scrolls instead. I work out the width the content needs: the vertical header's size hint, plus columns × `columnWidth`, plus both frames. The maximum width becomes `std::max(width, needed)`, so a wide column never stretches the table beyond the larger of its content and the old width. The minimum becomes zero, and the horizontal scroll bar becomes `ScrollBarAsNeeded`. The vertical scroll bar stays off. The height stays fixed, but I add `PM_ScrollBarExtent` to it. Without that, the bar would cover the last row in a narrow column. This means an empty strip of that height is always reserved below the table, even when no bar shows. I accept that so the layout does not jump when the bar comes and goes.

The title moves from the group box to a label, `m_infoTitel`. A group box title probably forces the box to be at least as wide as its text. A label in the layout does not tie the column's width to the title in the same way. All five `set_img_*` slots change from `setTitle` to `setText`. The label and its declaration belong in the window's construction code and header, and those still need checking. Any code that still reads `m_infoBox->title()` needs a look as well.

Edge cases: a table with few columns, such as reinforcement with three, is narrower than `width`, so the cap is simply `width` as before. The vertical header's size hint has to be read after the row labels are set, which is already the order. Column widths and row heights stay as they are.

The tests in the info-panel suite need updating. The title comparison should read the `m_infoTitel` label's text instead of the group box title. The fixed `table->width()` checks for 488 and 372 no longer hold. In the test window, the horizontal scroll bar's maximum should be 0, which proves every class is in view. The column width 48 and 105 checks and the row height 20 check stay. The picture-size check should be kept and run again to confirm it still holds now that pictures are drawn by `ScaledPicture`. It would also be worth adding a case that narrows the window and confirms the table scrolls sideways instead of widening the column.